The `local` command still builds its JSON through the old streaming builder, with begin/field/end calls and separate null-field handling. The other commands now build their output as JSON values. `local` should do the same, so all commands share one style and keep the same output keys.

Right now `cmd_local` opens an object and writes `command`, `local` and `source`. It then branches: when the identity came from an interface it writes `interface` and `universal`, and otherwise it calls `null_field` for both. The surrounding commands (init, dump, decode, status, take/release) now build a `Json` from initializer lists or by assigning with `operator[]` and pass the finished value to `emit`. That leaves `local` as the only caller of this builder pattern visible here, and probably one of the last anywhere.

I'll build the whole object in one initializer list. A `from_interface` flag picks either the real value or a default-constructed `Json`, so both keys are always present and are null when the source is not an interface. The risk is whether a default `Json()` serializes as null rather than an empty object. I assume it is null, as in common JSON libraries, but that needs checking. Key order may also change if the type sorts keys. A test should run `local` from each source and check that `interface` and `universal` are null, or hold the interface name and the boolean, when the source is an interface.